On flat faces of lattice meshes, like marching-cubes boxes, many collapses put a triangle's corners on a line. There the turn test is doubtful even though a corner opens to 180 degrees. The quick tests probably mishandle or never check this case. A test should pin it down so a regression here is caught.

The quick tests of the progressive mesh compare the fast fan kernel against the plain order on a list of meshes, each with a checksum. The list covers rough balls, a bumpy grid and wide fans, but no mesh with large flat lattice faces. On such faces a collapse often lays three corners on a line. The turn test cannot decide there, but a corner has surely opened past 120 degrees. Those triangles are now held for later as broken, with breaks() giving the cost. The lane kernel also no longer repeats the last triangle into spare lanes. Those lanes keep what an earlier fan left, zeros at first, since block_ is now zero-initialised.

I want a case that forces these paths. A raw-storage volume of 20×18×16 holds a box from 3..15, 3..13 and 3..11, and I run it through v3d_volume_marching_cubes. That gives flat faces with many degenerate collapses. I place it before the wide-fans case and record its checksum, 0x30308589, so the plain and the quick orders must agree on it.